The fake graphics device test fixture is indented with four spaces and a flush-left access specifier, unlike the other test fixtures. It should follow the project's formatting style, so running the formatter over the tests leaves it untouched and the tests read consistently.

The FakeDevice fixture indents its members by four spaces and puts "protected:" at column zero. The neighbouring fixtures use two-space indentation with the access specifier offset by one space. The code itself is fine. SetUp resets the GLES2 device, sets the default size to 800 by 600, calls init and clears the recorded fake calls, and TearDown resets the device again. Only the layout is out of line, probably from before the formatter was applied to the tests. I am reformatting the other test files in the same pass. Those fixtures also lose their hand-rolled temporary-folder setup, but this one creates no folder, so that does not apply here.

I keep this strictly to whitespace. The statements, their order and the member declaration stay exactly as they are, and I do not regroup or rename anything. Because behaviour is unchanged, no new test is needed. The existing tests that use this fixture should simply build and pass as before. The real check is that running the formatter again on this file produces no further changes.